When a file has no extension but sits in a folder whose name contains a dot, changing its extension cuts into the folder name. For example, "C:\data.v2\project" loses its file name. Only a dot in the file name itself should count. Callers also need a reliable way to tell whether two path strings name the same file or folder, even when they differ in case, relative form or a trailing backslash.

ChangeFileExtension takes path.ReverseFind('.') and truncates there whenever the dot is past position 0. It never checks whether that dot comes after the last separator. A dotted folder name over an extensionless file is therefore treated as the file's extension, and the new extension lands on the folder. I will find where the name starts, which is one past the later of the last '\\' and the last '/', because both separators can appear. The dot only counts when it is strictly after that start. That also keeps a leading-dot name such as ".hidden" whole, just as the old dot > 0 check did for a bare name. A test should cover a dotted folder with an extensionless file, a normal file with an extension, and forward slashes.

For the comparison, a plain CompareNoCase misses relative paths and trailing backslashes. I will resolve each path with GetFullPathNameA. I fall back to the raw string when the call fails or the result does not fit in MAX_PATH. Then I trim any trailing '\\' and compare without case. std::max needs <algorithm>, and the header needs the declaration. Tests should pin down case differences, a trailing backslash, and "." against the current folder.